Large OBJ files are still read and welded in one pass over the text, so corner welding on one thread sets the load time. The faces of the file's later part should be welded alongside the reading of the earlier part, with a model identical to a single pass.

Today a MergingWelder takes every triangle in file order through TakeModelTriangle, and the warning's triangles may still land among the first kScatterReach of them. A later part therefore can't simply weld all of its triangles alone. I keep its first kScatterReach triangles unwelded, then replay them through TakeModelTriangle at the join. The rest go into a separate CornerWelder. Replaying every triangle would repeat the weld cost. Instead I renumber: each of the part's vertices that the whole already has takes that number, found through a new FindVertex that covers both the hashed and the position-chained welder. New vertices follow in the order the part met them, which matches a single pass. Reusing nextOnPosition as the renumbering table saves an allocation, and the texcoord and normal flags must be OR'd in.

An empty part has to stop after its head is replayed. Concatenation needs an append helper that copies the shorter list. The reader's two-thread setup probably needs rework. A test should compare one reader against two readers with the split at varying offsets, including splits that leave fewer than kScatterReach triangles in the later part.